The test EngineReadsItsOwnCopyWhileTheWindowsChangeProfiles can pass without proving anything. Nothing makes the cursor thread run before the main thread starts swapping the current profile. If the loop starts late, the engine never reads while profiles change. The test should confirm the cursor thread is already driving keys before the profile churn begins.

Right now the test engages with holdW, starts the cursor thread on engagedLoop.Run(link), and at once loops 300 times writing holdW or holdS into CurrentProfile(). Thread startup isn't ordered with that loop. On a loaded machine the whole churn can finish before the engine renders one frame. The test would then pass without exercising the race it is named for. With the device posed at -500 yaw, the engine should press a key once it runs. So a key-down reaching the sink is a direct sign that rendering has started.

I'll wrap RecordingSink in a local subclass that overrides Key. It forwards to the base, then bumps an atomic counter on key-downs. The counter has to be atomic because the cursor thread writes it and the main thread polls it. Before the churn, the main thread polls in 1 ms sleeps, capped at 5000 iterations, so a broken loop can't hang the suite. I'm using a bounded poll rather than a fixed sleep because it waits only as long as needed. This needs the atomic header.